The service settings record can be copied today, and a copy silently becomes a frozen snapshot. Code that copies it then reads values that no longer follow what the service holds or changes later. There should be only one settings record, the service's own, read and changed in place. Any attempt to copy or assign it should fail at compile time rather than drift quietly at run time.

CServiceSettings currently has a hand-written copy constructor and copy assignment. They copy every field, and for m_CheckDupReq they go through load(), since that member is atomic and cannot be copied directly. The header says a copy "takes the values the record holds at that moment." That is exactly the risk. Any caller that takes the settings by value, or keeps a copy, gets stale values once the service changes m_CheckDupReq or the others.

Keeping the copy operations and documenting the snapshot behaviour would leave the risk in place. I'd rather declare both deleted in the header and remove the definitions from this file, so the compiler finds every copy. The default constructor and Load stay as they are. Because of the atomic member, the implicit copy would probably be deleted anyway, but an explicit delete states the intent. Every place that copies the record, such as by-value parameters, returns or assignments, needs a look and must switch to a reference. A compile-time check that the record is not copy-constructible and not copy-assignable would pin this down. The test change for WriteWithSleep's pause timing alongside this is separate.